In the psychrometric library tests, a case in the closed-form data file whose entry name has a typo, or names an entry point the test does not know, is not reported. It quietly runs against the last entry point instead and then passes or fails for the wrong reason. The entry names and the dispatch to the twelve functions are also two separate lists that must be kept in step by hand. I want an unknown entry name to fail loudly and name itself. Each entry point's name and the function it calls should be stated once, so adding one cannot leave the two out of step.

Today the tests reach the twelve entry points through `call(int entry, ...)`, a switch on an index whose last branch is a bare `default` that calls `LCSI_WBTOGR`. Separately, `kEntryNames` lists the names in the same order. The closed-form test turns the JSON `entry` string into an index with `std::find` over `kEntryNames` and subtracts the array start. When the name is missing, `find` returns the end, the index becomes one past the last, and the switch's `default` runs `LCSI_WBTOGR`. A misspelt case in `psylib_cases.json` therefore checks the wrong function against the expected value. At best it fails with a confusing message. At worst it passes by coincidence. The NaN-domain test also hard-codes `e < 12`, which is a third place that has to agree.

The root cause is that the name and the function live in two parallel structures joined only by position. I want one table of pairs, name and callable, so the pairing is written once per entry point. A chain of `if` comparisons on the string would also work, but it still needs an explicit "not found" path and still repeats each name in two spots. A `std::map` works too, but it reorders the entries, and a fixed array of pairs keeps the declared order for the NaN loop's output.

For the callable I'll use a plain function pointer, `float (*)(float, float, short)`. Most entry points already have that shape. `LCENTHALPY` and `LCSI_ENTHALPY` take only temperature and humidity ratio, so I wrap them in captureless lambdas that take and ignore the altitude. Captureless lambdas convert implicitly to function pointers, so the table stays a simple array with no `std::function`. A short comment will say the enthalpies ignore the altitude. The callers pass `0` for the altitude, which converts to `short` as it does now.

The lookup becomes `std::find_if` comparing each pair's name against `c["entry"]`. Comparing a json value directly to a `std::string` should work with nlohmann's comparison operators, but I still need to check that it compiles cleanly with the `ordered_json` the test data loader probably returns. Right after the lookup I add `ASSERT_NE(e, std::end(kEntries)) << c["entry"]`. An unknown name then stops the test with the offending name in the message, instead of running anything. `ASSERT` ends the whole test body at the first bad case. That is acceptable here, because a wrong name is a data error that should be fixed before trusting the rest.

The NaN test becomes a structured-binding loop over the table, streaming `name` into each expectation. It no longer depends on the count 12 or on index arithmetic, and any entry point added to the table is covered automatically. The supersaturation test between these two does not use the dispatch table, as far as the visible context goes, so it should not need to change. I'll still confirm that nothing else in the file calls `call` or `kEntryNames` before deleting them.

The tests should pin down two things. Every existing closed-form case still matches its hand-evaluated value within tolerance through the new lookup. Every one of the twelve entry points returns `PSYLIB_NO_VALUE` when either argument is NaN. I'll also check once, by temporarily misspelling an entry in the data file, that the closed-form test now fails on the lookup assertion and prints the bad name, rather than silently rating `LCSI_WBTOGR`.